When the headless mode runs as a systemd service, the service manager learns nothing from the program itself. It cannot tell when the program has actually started working, it cannot watch that the main loop is still alive, and it is not told when a shutdown begins. A unit with Type=notify and WatchdogSec= should work. The service should count as ready once sign-in succeeds, since a bad phone number, password or back-end address should fail the start itself. Stopping should be reported promptly, both on a termination signal and when the run ends. Runs without NOTIFY_SOCKET must behave as they do today.

Right now RunHeadless builds the TSyncController and a THeadlessRun and installs TTerminationSignals, whose handler just calls QCoreApplication::exit with run.SignalledExitCode(). After exec returns it closes the listener and stops the jobs. Nothing anywhere tells a service manager about readiness, liveness or shutdown. A Type=notify unit would either hang until its start timeout or have to be declared simple, and in that case systemd calls it started even when the sign-in cannot work.

I'll add a small TServiceNotifier, living in its own app/serviceNotifier header, and give it to THeadlessRun by reference. I have to choose when to report ready. Reporting at launch tells the manager nothing. Reporting after the list, the sign-in browsers and the passes is too late, because those can rightly take longer than a start is allowed, and their failures belong to each account's health rather than to the unit. So the SignIn callback calls Ready() when it succeeds. That is the point where the phone, the password and the back-end address have all proved good. A failed sign-in keeps its existing stderr path and never sends readiness. The watchdog ping should come from the running main loop so that a wedged loop stops the pings. I'm assuming the notifier arranges that itself, and that it does nothing when NOTIFY_SOCKET is absent or the build has no libsystemd. Both assumptions need checking when I write it.

Stopping() gets called in two places. One is inside the termination-signal handler, so the manager hears about it at once. The other is right after exec returns, before CloseListener and StopJobs, because the jobs can take a while to end (a batch post can take up to 15 s) and a normal end of the run never passes through the signal handler. That means Stopping() may run twice, and it needs to tolerate that. The lambda now also has to capture the notifier.

A test should bind an AF_UNIX datagram socket, point NOTIFY_SOCKET at it, and run the headless flow with one account. It should check that READY=1 arrives after sign-in, that WATCHDOG=1 pings keep coming while the loop runs, and that STOPPING=1 arrives on SIGTERM. It should skip when QUENLAR_WITH_SYSTEMD is not defined. The existing tests already cover the run without the socket.